When a combined report is built from several cards, each card's daily reports are appended to the gathered lines, but room is made only for the card being read. Every later card then grows the store again. With a year of lines this copies everything several times and briefly holds it twice. The first card joined should make room for the reports still to come on the later cards, so the joined lines never need moving.

Today `dolaczRaportyNosnika` calls `raport::DolaczPliki` with only the files in `UkrytyListBox`. `DolaczPliki` sums their on-disk sizes, skipping any file past `WholeFileLimit`, and reserves that much in `Memo_Zbiorcze`. It knows nothing of the cards that follow, so each new card triggers another growth of an already large store. The labels in `ListBox_Nosniki` already carry each card's report range as two four-character numbers at the end of the entry. Summing those ranges for cards numbered above `NumerBiezacegoNosnika` gives the number of daily reports still to come. I do this only when `StanKreatora` is 1; otherwise I pass zero.

I pass that count into `DolaczPliki` as a new trailing parameter. It turns the count into bytes using this list's mean file size plus a quarter. I would rather estimate there than in the form, because that is where the sizes are known. A damaged label may name any range, so I skip reversed ranges (last below first) and cap the extra at sixteen times this list's bytes. If even that reservation throws `bad_alloc`, I fall back to reserving room for this list alone rather than failing the join. The call site must now pass `krokPoPliku` explicitly as false, so I should check that other callers of `DolaczPliki` still compile with the new signature.

Tests should check that joining several cards still gives the same report ranges as before. They should also check that a label with a reversed or huge range neither fails the build nor changes the output.